In the test file, the fake new-message prompt is called NoPrompt. The name suggests that no prompt is ever shown, but in fact the prompt is asked and the user cancels. The test double and every use of it should carry a name that says this, so readers of the session-start tests are not misled.

The test double subclasses NewMessagePrompt and overrides Ask to return std::nullopt. The Start helper builds one alongside the session, converter and chooser. Its name, NoPrompt, reads as if prompting is skipped. The code under test does call Ask, and the nullopt answer probably means the user dismissed the dialog. Anyone writing a test about the cancel path would not recognise this double as the cancelling one. Renaming it CancellingPrompt states the behaviour the tests rely on.

The other choice is to leave the name and add a comment. I don't want that, because the name is what shows up at each use site, including in Start. The behaviour stays exactly as it is: Ask still ignores both string_view arguments and returns nullopt. So no test expectations change. The only other work is to change the type of the local in Start and any other references in the file, then confirm the tests still build and pass as before.